The overflow-checked computation of a table's byte length (count times record size) is written out separately in several places: the budget charging code, the table range check, and per-file record-offset helpers in the strip and model readers. The wanted outcome is one shared implementation, so that every table check uses the same overflow handling and error text.

Right now ChargeTableToBudget returns early when count is zero or less. It then multiplies count, widened to int64_t, by recordSize with __builtin_mul_overflow, throws "has a count the file cannot hold" on overflow, and charges the product to the budget. CheckTable does the same multiply with the same message before it calls CheckRange. Two local TableRecord helpers also exist. They do the same thing but take int32_t for the offset, the size and, in one of them, the index. I want the multiply to live in one exported helper that returns the length, returns 0 for a non-positive count, and throws on overflow. CheckTable and ChargeTableToBudget then both call it. I also want one inline TableRecord in the header that takes int64_t arguments, so both local copies can go.

ChargeTableToBudget keeps its own count <= 0 early return. That means a zero-length table still charges nothing, as before, and does not pass 0 to ChargeFileBudget. The error text and the field name stay the same. Tests should pin three things. An overflowing count still raises the same format error from both the budget path and the range path. A count of zero or a negative count charges nothing. Callers of the two removed TableRecord copies probably compile unchanged once the parameters widen to int64_t, but I need to confirm that.